Two test files each keep their own identical copy of the check that a workbook is refused with an error that names the file and gives a reason. The check should live in the shared test helpers, so any test can use it and the copies cannot drift apart.

Right now each of the two test files declares `expect_refused` in an anonymous namespace. Each copy calls `read_workbook` with the given `read_limits`, expects no book, expects the error to begin with `cannot open "<filename>": `, and expects the reason to appear somewhere in it. The copies are identical. I'm moving this into the shared test helpers next to `data_path`, under `tessaline::test`, so both files can drop their copies.

The default argument `limits = {}` belongs on the header declaration only, so the definition leaves it out. The header must include `import/read_limits.h` so callers can name `read_limits`. The helper source needs `import/workbook.h` for `read_workbook`, and `gtest/gtest.h` for the EXPECT macros, since these helpers did not use gtest before. The existing tests that call it are the pin. They should still pass unchanged, including the calls that pass no limits.